The saved gamma-ramp reader accepts a file whenever its checksum matches, even if the numbers in it are written differently from how the writer writes them. Examples are leading zeros, a plus or minus sign, extra or trailing spaces, values past 65535, a size of 70000, a display line with no value, or an upper-case crc32. Only exactly what encoding produces should be read back, so that anything accepted is something this program wrote.

The parser is parseSavedRamp. It checks the crc32 trailer against savedRampChecksum of the text before it. The existing tests show that a well-summed file with impossible content is refused, and so is an oversized one. What they don't pin down is spelling. A lenient number reader probably takes "063", "+63", "-4242", doubled or trailing spaces, and "%08X" hex, so one file can have many accepted forms. The stricter rule I want is that a field is accepted only if it matches what encodeSavedRamp would print. That means plain decimal digits, no leading zero, no sign, single spaces, no trailing whitespace, lower-case hex for the checksum, and values kept inside their ranges. I'll tighten the parser to check each token against that form. Re-encoding the result and comparing strings would be another option, but either way the accepted text must equal the writer's text.

To test this, each file has to be re-signed after it is edited, otherwise the checksum failure hides the real cause. A helper cuts the text back to its last "crc32 " line and appends a fresh checksum in lower or upper hex. The test first confirms that a plain re-sign of the encoding of sample(2) still parses. Then it refuses each respelling. The upper-case case is only checked when the checksum actually contains letters, because a digits-only checksum would spell the same in both cases.